The raster code's finite_range computes the min and max of the non-finite-filtered float values with its own scalar loop. Other code probably needs the same scan. It should use the project's shared finite min/max routine so there is one implementation, with the result staying identical.

Right now finite_range walks the span one element at a time. It skips anything that fails std::isfinite, seeds lo and hi from the first finite value, and returns std::nullopt if nothing finite turned up. This is a min/max-over-finite-floats scan, which probably exists elsewhere or is wanted elsewhere. Keeping a private copy here means two implementations that can drift apart, and this one can't take advantage of any vectorized version. So I'm delegating to finite_min_max_f32 from finite_range.h, passing values.data() and values.size(), and I'm keeping the public signature and the optional-pair return unchanged.

The contract I need to check against the helper: a zero count maps to nullopt, and lo/hi convert to double exactly as before. Tests should pin the tricky cases: an empty span, all-NaN and all-infinity inputs, a single finite value, NaN in the first position, and mixed ±inf with finite values. I'm not sure whether the helper treats signed zeros the same way the old ternaries did, so that needs a look.